The helpers that run the built program as a separate process, and the one that lists a directory's files, belong to the reliability tests or are copied locally in one test file. Other test suites, including a planned full-disk test, need the same tools. I want them shared by all test suites. This test file should use the shared versions, and the endings it records (exit code, signal, messages, files left, log) should not change.

Today this file keeps its own `listing` helper. It collects the file names in a directory, sorts them and joins them with single spaces, and both `runInProcess` and `endingOf` use it to fill `Ending::files`. `runBinary` starts the program through `reliability::runChild` with a `ChildJob` aggregate of directory, arguments and two empty optionals, and `endingOf` takes a `ChildRun`. The runner and the temp directory header are moving into the shared test support area under a neutral namespace. The world-fault tests already call `rt_test::listing` from the shared temp directory header, so this local copy would only duplicate it. I will delete it and call the shared one, which has to give the same sorted, space-joined string.

`runBinary` now goes through `test_support::runProgram`, passing the directory, the arguments and `Limits::forThisBuild()` directly. That form of `runProgram` taking a directory and arguments still needs a look to confirm it exists next to the job-based one. I pass the limits explicitly rather than relying on a default, so it is plain that no file size cap applies here. `forThisBuild` leaves `fileSize` empty and keeps the wall-clock and address-space limits per build. It probably matches what `runChild` applied before, but that is worth checking. `endingOf` changes only its parameter type, since `ProgramRun` still carries `exitCode`, `signal` and `err`. The existing tests in this file are the check: every expected ending, and in particular the `files` strings, should come out unchanged.